Skip lists and sources are treated as wildcard patterns when they should be taken literally. An entry such as "c:\dir\a*b.txt", or a bare "c:\dir\*", excludes every matching name instead of the one file with that exact name, even though host file names may contain '*' and '?'. Symbolic links inside a source are followed, so the archive can pick up files from outside the source and can loop forever. A source that is itself a link has to be packed as the directory it names, and its skip entries must still apply. Only "dir\*.*" should mean a whole directory.

Right now `MapEntry` treats any last component containing a wildcard as a pattern. It maps the parent directory and re-attaches the pattern. `IsWholeDirectory` accepts both "*.*" and "*". As a result "dir\*" excludes the whole directory, and "a*b.txt" reaches 7-Zip or rar as a pattern. 7-Zip also treats source arguments as patterns, so a source whose name contains '*' would match its neighbours as well. The only form the program itself writes after a directory entry is "\*.*". Every other '*' or '?' is part of a name, so I will narrow `IsWholeDirectory` to "*.*". `MapEntry` will then map an entry literally, or map its parent when the entry is the whole-directory form.

For 7-Zip I will pass "-spd" so that sources and exclusions are plain names. One case still needs a pattern: excluding an entire drive. `ExcludedArchivePaths` currently produces "*" for that case. Under "-spd" that would mean a file literally named "*". So the drive case will produce "", and `SevenZipArgs` will turn "" into "-xr-w!*", which switches wildcards back on for that one switch. Every other path stays "-xr-!path". I prefer this to escaping special characters in every path, because the empty string is unambiguous and only the drive root can produce it.

For links, I will pass "-snl" to 7-Zip and "-ol" to rar so that links below a source are stored as links and not followed. This creates a new problem: a source the user names that is itself a link would be stored as a bare link, with none of its contents. `CheckSource` will resolve such a source with `realpath` into `linkTarget`, which matches how the size tool follows it. I will skip this for drive roots. `SevenZipSourceArg` will return the target, and `Pack` will pass the target to rar.

With a linked source, 7-Zip stores the items under the target's last component, not under the link's name. So `ArchivePrefix` has to take the basename of what is actually packed, which it can get from `SevenZipSourceArg`. Otherwise the excluded archive paths would not match the stored names. For rar, the exclude lines are host paths, and rar compares them against the target path it was given. So `RarExcludeLines` needs the sources. It will move a mapped entry that lies under a linked source's `hostPath` to the same place under `linkTarget`, stopping at the first source that matches. An entry equal to the source itself becomes the target. The "\*" suffix for whole directories is still added afterwards in host spelling. The header declarations and the call in `Pack` must change to match.

Edge cases I want to cover: "dir\*" now names a file called "*" and no longer the directory. A drive-root exclusion yields exactly one "-xr-w!*". The `JoinHost` "/" case works when a target or mapped path is the root. A `realpath` failure is reported as a "find" error.

Tests should check the following. `MapEntry`-driven outputs keep '*' and '?' literally. "-snl" and "-spd" come before the exclusions. "-ol" comes after the copied switches and before the archive. A linked source's prefix is the target's basename. `RarExcludeLines` rewrites entries under a linked source and leaves entries under other sources untouched. Separately, I am adding a comment noting that "-v0000b" means no volumes, and rewrapping `ArgError::Text`.